The unscoped enumerators for piece kinds, colours and move codes use bare names such as Castling, Pawn, White and MoveUnreadable. They read like type names and can clash with other identifiers. Every use, tests included, should follow the project's k-prefixed constant style.

The enumerators of PieceKind, Colour and MoveCode are being renamed to k-prefixed forms: kCastling, kPawn, kWhite, kMoveUnreadable and so on. Every reader of them needs updating, including the parser, the move writers, the sloppy-spelling helper and the writer tests. In this repair test the word Castling appears only as the INSTANTIATE_TEST_SUITE_P prefix. That prefix is a label pasted into generated test names, not a reference to the enumerator, so the build probably works without touching it.

I still rename it to kCastling so that a project-wide search for the old name comes back empty. This matches what a blanket rename produces. The catch is that the reported names change from Castling/RepairTable.* to kCastling/RepairTable.*. Any gtest filter or CI pattern that uses the old prefix needs a look. The RepairCase inputs and their expected "0-0" outputs stay the same, so the existing cases still cover castling repair.